The recording backend accepts every transmit immediately. Tests therefore cannot exercise how callers behave when a real adapter's transmit queue is full. They need a way to mark the recorded queue as full. While it is full, a transmit should wait up to the channel's transmit timeout for room and fail if none comes, the way real hardware does.

Today a transmit on a Record-kind channel does two things. It checks whether an injected Transmit failure should be consumed, and if not it copies the record into the Recorder's transmit list. There is no notion of back-pressure, so timeout handling in callers goes untested. I want a full flag on the Recorder, guarded by the existing mutex_, together with a condition variable. A transmit then waits on the condition variable, bounded by s.transmit_timeout, and returns 0 if the wait ends with the queue still full. Reusing FailNext is the wrong fit: it fails a count of calls at once, while this case has to model a wait that can end in success when room appears during the timeout.

Setting the flag has to notify_all after it releases the lock, so blocked transmitters recheck the predicate. Reset must clear the flag and wake any waiters too, otherwise one test could leave a transmitter hanging into the next. The setter needs a C entry point alongside the other recorder hooks. Tests should check three things. A transmit times out and records nothing while the queue is full. A transmit goes through when the queue is not full. Clearing the flag from another thread releases a waiting transmit before its timeout.